When the computer player tells the camera to follow one of its units, the camera only looks at the unit once and does not track it as it moves. The camera should follow the moving unit the way the game does. If that unit is deleted, the camera should let go of it and not keep a stale reference.

Today the computer ports' FollowUnit just calls LookAtUnit on the services, so it gives a one-time look and no tracking. BattleCamera does have a FollowObject that stores followed_. It is declared only on the concrete class, though, and not on the CameraController interface, so the game and the services cannot reach it. I am moving FollowObject into the interface as a pure virtual. That means the null and recording camera doubles need overrides. I am also adding a FollowUnit entry to the game services, which Game and the test drivers implement, and routing the computer ports' FollowUnit through it.

The risky case is a followed unit being destroyed. followed_ would then point at freed memory. I am giving the interface a default no-op OnUnitDeleting hook. BattleCamera overrides it to clear followed_ when the pointers match, and Game::OnUnitDeleting forwards to it. A const GetFollowed accessor lets tests check that the camera lets go. The tests should pin two things: following a unit sets followed_, and deleting that unit, but not some other unit, clears it.